When the worker window starts net time twice in a row, the two runs of the command step on each other. Both empty and write the same output file. The second run can find the clock already corrected by the first and report "already right", which hides the correction. A refused or cancelled password prompt gets asked a second time. While a run waits on a slow clock service, the output file is empty. Each pair of starts should give one complete, truthful outcome and at most one password prompt, even when the clock service answers late.

Today runLine treats NetTime like the other commands. It empties the target file first, then calls NetTime::run with the host, the clock, the ports from the environment and m_userStarted. It counts the run as successful if the output contains "The command completed successfully." and delivers the output to the target. Nothing links one invocation to the next. When the worker window launches the command twice, the two processes overlap. Each empties the file the other is about to write. Each asks the clock service separately. The last one to finish decides what the reader sees.

That causes three symptoms. If the first run corrects the clock, the second measures a clock that is now right, and its "already right" text replaces the correction. If the first run is refused, or its password prompt is cancelled, the second run prompts again. While either run is blocked on the clock service, the target sits empty, so a reader polling it finds nothing. The fix needs the runs to follow one another, with each run knowing what the one ahead of it did.

I'll move net time into its own path, runNetTime, and put the whole run under a cross-process lock kept alongside the drive's paths. The lock has to cover emptying and writing the target, not just the clock call, so the run behind reads the finished outcome of the run ahead. Its wait is the clock service's own limit for this kind of start, TimedatedClockService::limitMs(m_userStarted), plus 30 seconds of slack for the exchanges. If the lock can't be taken in that time, I print to stderr and return false without touching the target. The lock also records the last run: whether it is recent, whether it corrected the clock, and its uncertainty. That keeps the stale file from an old synchronization from being mistaken for the partner run's outcome.

When the last run is recent, I read what it left in the target. The read goes through a small targetText helper that accepts only a regular, non-symlink file within kMaxFileBytes. NetTime::earlierOutcome classifies that text. If the text is present, I don't empty the target, so the previous complete outcome stays readable until this run replaces it. Otherwise the target is emptied as before. If the earlier outcome was a refusal, I reuse its text instead of asking again. If not, I run. NetTime::run now needs a callback that writes the waiting status to the target while the clock service is pending. It also takes the earlier uncertainty when the last run corrected the clock, and it has to return a result with output, a corrected flag and an uncertainty instead of bare text. If the earlier run corrected the clock and this one changed nothing, the earlier correction becomes the outcome. After delivering, I record this run in the lock. Success is still judged by the completed status word, which is probably the same sentence as before, now kept in one place.

Several other pieces need attention. NetTime's interface has to change as described. ClockGuard needs a finer corrected text that names the method used, and an "already right" text that states the uncertainty. The fake clock service needs a virtual clock that applied SetTime calls move, and a count of refused calls, so that a test SNTP server can follow the corrected clock.

The tests should cover a clock 300 s ahead that ends up reported as corrected after both starts, including when the clock service answers 5 s or 20 s late. They should cover a person's start with only one password prompt, and a clock 2.5 s behind reporting a negative correction. The Time Protocol rows should still end as already right, and a refusal should reach the clock service only once.